The duplicate search reads every area of a large board without ever looking at the keyboard, so the sysop cannot stop a long pass with Esc. Checking for Esc must not swallow other keys typed ahead, since the review that follows should still receive them.

The duplicate search now checks the keyboard now and then while a pass reads its areas. If the key it reads is not Esc, that key belongs to whatever comes after the reading. WindowLayer can only read keys through nextKey and keyWithin, both of which consume them, and discardTypeAhead drops them all. So I need a way to hand a key back. The Screen interface gets a putKeyBack that returns false by default. MemoryScreen pushes the key back onto its script, and a mouse event's data goes back as well, so test scripts keep their order. For a backend that cannot take the key back, WindowLayer holds it in a keptKey_ slot.

Both nextKey and keyWithin must hand out the kept key before they ask the screen again. In keyWithin that check comes after the thread test. In nextKey it comes after the flush, so the display is still updated before the key is returned. discardTypeAhead must clear the slot too, or a key that was typed ahead would outlive a discard. Only one key is ever kept, which is enough because the search looks at a single key before putting it back. Tests should check that a non-Esc key read during the reading reaches the review, and that Esc stops the pass.